The red and green test pictures, and the helper that loads them as a two-frame menu image, live only in the MenuImage draw tests. Other widget draw tests, such as those for buttons, switches, groups and overlays, need the same two-frame image. Make these fixtures available to every widget draw test so they can reuse them.

Today MenuImageTest::SetUp puts red.tga and green.tga on the disc after the base fixture has run. MakeTwoFrames is a protected member of MenuImageTest that reads FrameCount 2 and the two texture keys, then calls LoadAssets. The quads.tga picture is set up in the same SetUp. Tests for other widgets that embed a MenuImage would have to repeat all of this. I am moving the two solid pictures into WidgetDrawTest's setup and turning MakeTwoFrames into a static helper there. It only needs ReadKeys and the image, so it can be static. The shared header then has to include MenuImage.h.

Only quads.tga stays in MenuImageTest, because only these tests use it. The class comment becomes generic, and the base class comment now says the disc holds red and green pictures. The existing MenuImage tests should pass unchanged. That confirms the moved setup still runs before each test body and that the helper resolves through the base class.